A form can be checked against search criteria in two ways: it is read from a forms file, or it is built line by line in memory. The criteria test should give the same verdict on the same form either way. At present nothing confirms this. Observation text that runs across line boundaries, differs in letter case, is empty, holds an embedded newline, or belongs to a form too short to have observation lines could plausibly be judged differently on the two paths. The data-held filter raises the same risk. I want that agreement pinned down so the two paths cannot drift apart without notice.

`Criteria::test` takes a `Form`, and a `Form` reaches it by two routes. One is `search::FormReader`, pulling forms out of a file that ends each line in CRLF and separates forms with a `*` line. The other is repeated `Form::append` calls. The comment I plan to write says the read form is searched in place and the built form is searched through the joined observation text. That difference is exactly where the verdicts could split, and no existing test puts both routes side by side. I still need to check how each route delimits lines before I trust that they agree.

The test builds a handful of forms as line vectors and serialises them into one file on a `search::MemoryFileSystem`. For each criteria text and each `DataHeld` value it prepares a `Criteria`, reads every form back, builds its twin with `append`, and expects `test` to return the same result for both. I compare the two routes against each other rather than against fixed expected verdicts. The property I care about is agreement, and hard-coding outcomes would tie the test to matching rules that other tests already cover.

The inputs aim at the places where the routes could diverge. The texts include lower-case codes against upper-case data, a pattern with a leading `^`, fragments that could only match if adjacent lines are glued together (`1^B02`, `ULMA^`), an empty text, and `OR` alternatives, one of them with an empty first arm. The forms include one whose observation line says "at ULMA", which exercises the data-held filter. One form has an empty observation line. One has a line with an embedded `\n`, so the file holds two lines where the built form holds one. The last form has only two lines and no observation block at all. If any of these disagree, the reading or joining code needs fixing so that the test holds.